The attention test covers grouped heads where one, two or four queries share a key row, but never three. A kernel that handles only power-of-two groupings could pass unnoticed. I want every grouping from 1 to 4 exercised against the double-precision definition.

The shape table in EveryLevelMatchesTheDefinitionAndOneTokenEqualsTheBatch probably reads as query heads, key/value heads, head dimension, cached position and new tokens. On that reading, the seven shapes give query-heads-per-key-head ratios of 1 ({4,4}, {2,2}), 2 ({4,2}, {2,1}, {6,3}) and 4 ({8,2}, {4,1}). Nothing shares a key row among three queries. An odd group size is where indexing written around halving, shifts or vector-width assumptions tends to break, so the gap matters.

Rather than change an existing entry and lose what it covers, I am appending one shape, {6, 2, 48, 40, 5}. That gives a group of 3, a head dimension of 48 that no other entry uses, a nonzero cached prefix and several new tokens, so the grouping meets a real mask and a partly filled cache. The loop already runs every level, both cache layouts and the per-token comparison on each shape, so nothing else needs to change. I also widen the comment so it records that groups of 1 to 4 all occur.